The part of the field-value parser that reads the "0x..." hex string form reads past the end of the input when the value is not a string or is shorter than two characters, for example a float, a boolean, "" or "0". Such inputs should be refused with the usual "expected an unsigned integer or a \"0x...\" hex string" message and no out-of-bounds read. While in this area, the range limit for each field width and the known-kinds listing should be written more plainly.

In `value_of`, anything that is not an integer falls through to the hex-string path. There `text` is the string value, or empty for other JSON types. The code sets `digits` to `text.data() + 2` and calls `std::from_chars` on it before it checks `text.starts_with("0x")`. For an empty or one-character `text`, that pointer is past the end of the string, and `from_chars` receives a range whose start lies after its end. The later `||` check rejects these cases, but only after the damage is done. I want to take the digits as a `string_view` that is the text after "0x" only when the prefix is present, and empty otherwise. Then `from_chars` always gets a valid (possibly empty) range, and the refusal condition reduces to `digits.empty()`, a short parse, or `invalid_argument`. The separate prefix and `digits == end` checks become redundant. Overflow still goes through the range check that follows.

The `max` computation shifts `uint64_t{1}` by `8 * width` and special-cases width 8 to avoid a 64-bit shift. I would rather take the limit from `std::numeric_limits<T>::max()` via `internal::with_width`, which probably maps each width to its integer type. That keeps the width-to-type mapping in one place. I still need to confirm it covers every width that `value_of` is called with.

`known_kinds` builds its entries with a conditional that picks both the target vector and a value of mixed type. Writing it as a plain if/else is clearer and does the same thing. Tests should cover "", "0", "0x", a float, a boolean, "0xZZ", "0x" followed by trailing junk, and values one past `max` for each width. The expected result is the hex-string refusal or the out-of-range refusal, as appropriate.